Tools that need to read the mouse's current settings and active profile have no way to do that directly today. The read happens only inside the resync path when the worker is stopped. Tools should be able to read and apply settings on their own thread. They also need to tell "the mouse did not answer" apart from a real profile number.

Today ResyncDevice handles two cases. When the worker is not running, it calls ReadSettingsFromDevice, applies the result through ApplySettingsRead, refreshes the page and returns the profile. If the mouse stays silent it returns 0. That whole read sits inline in ResyncDevice, so a tool can only get at it by going through resync. The 0 for a silent mouse also cannot be told apart from a profile value of 0.

I'll move that inline read into a public ReadSettingsNow that returns std::optional<int>. It gives nullopt when there is no answer, and in that case nothing is applied and the page is not refreshed. Only the worker-stopped branch of ResyncDevice changes: it now calls ReadSettingsNow().value_or(0), so callers of ResyncDevice see the same results as before. The worker branch stays as it is.

The declaration in the header needs a comment that says it runs on the caller's thread. Tests should check three things: a silent mouse gives nullopt and leaves the settings untouched, a successful read returns the applied profile, and ResyncDevice with the worker stopped still returns 0 on silence.